The sensors command has no support for DDR5 modules: their SPD hub carries a temperature sensor, but the scan neither finds it nor reports it. Instead, the command prints a "Memory modules (SPD)" section of module lines, which belongs with the module reader rather than with a temperature listing. The sensors output should list the DDR5 hub's temperature as a chip alongside the others and drop the module section.

Right now Sensors calls ScanSensors, prints each ChipReport through ChipText, and then, if scan.modules is non-empty, prints a "Memory modules (SPD)" header and one ModuleLine per ModuleRead. ScanSensors fills modules by calling ReadModule on each SPD address in turn, stopping if the bus fails. I am changing that loop to ask each address for its hub sensor with ReadHubSensor and to push the result into chips. ScanResult loses its modules field, so this command has to stop printing it. Module contents are still read by ReadModule, which now also covers DDR5 hubs.

A hub's temperature is probably reported in quarter degrees, with limits. The chip text and JSON should show it the way the other sensors appear. So I look up the adapter name from c.CurrentSession() once and pass it to SensorsJson and ChipText. I also pass a DegreesText string into ChipText. That means every ChipText and SensorsJson caller, and their tests, need checking against the new signatures. A test should pin down that the simulated board's DDR5 hub shows up among the chips, at 36.5 degrees with limits of 55 and 85. It should also pin down that no module section appears in the output.